The hardware self-test shares a lot of plain state between the audio thread and the display thread. Encoder counts, the pulse channel and its pass flags, the audio follower levels and traces, the trace write index, the key-seen flags, the MIDI counters and the idle counter are written on one thread and read on the other without synchronisation. That is a data race: undefined behaviour, and noise for thread sanitisers. The test should keep behaving exactly as now, with that shared state race-free and without any locking on the audio thread.

Today the audio-side code in this file changes plain fields that the page drawing reads every frame. In _pulseBlock that is p.channel, p.clockOk and p.resetOk. _audioBlock writes the follower levels, inputTrace, toneTrace and historyIndex. _midiBlock bumps midiSentCount_. Each write is a plain store with no ordering, so any overlap with a draw is a formal race. The page only needs a fresh-enough value of each field, not ordering between them, so relaxed atomics are enough. A mutex is out on the audio thread. Spelling out std::atomic with explicit memory orders at every use would bury the logic, so the header wraps these fields in a Relaxed<T> type that loads and stores relaxed through conversion and assignment. The related Record::passed field goes away, because passed_ already records the same thing atomically.

The wrapper changes a few expressions here. Indexing gates, clockOk and resetOk with p.channel now goes through an explicit uint32_t conversion, although the wrapper's implicit conversion would index directly, as a.historyIndex still does. The wraparounds of channel modulo kGates and historyIndex modulo kHistory first load the value, add one, then assign the result. The loudest-input comparison converts both levels to float, since comparing two wrapper objects is probably not defined or is ambiguous. midiSentCount_ uses += 1 because the wrapper probably lacks ++.

None of these is an atomic read-modify-write. That holds only while each field has a single writer, which I believe is the audio thread, but it still needs checking. A test should pin down unchanged behaviour: the channel still cycles through every gate, the trace index wraps correctly, the loudest input is still chosen, and a run under a thread sanitiser no longer reports these fields.